On Python 3.12, which has no PyMutex, this lock relies on a PyThread lock that has to be made before first use. Every lock and unlock goes through that path even when nobody else holds it. Taking and releasing it uncontended should be cheap and need no allocation. Contended waits must still let other threads run.

On builds without PyMutex, lock() and unlock() are defined out of line and work through a PyThread_type_lock l_. The made_ flag suggests l_ is created lazily, so the first lock probably has to set it up and every call pays for an out-of-line lock call. With the GIL held, though, the lock can only be contended when the holder gave up the GIL partway through its critical section, for example while running Python code. I'll replace l_ and made_ with a single atomic held_ flag. lock() tries one compare_exchange with acquire ordering, and unlock() stores false with release ordering; both become inline. Only the contended path goes out of line, to a wait() function. That function has to release the GIL while it retries, or the holder could never reacquire the GIL to finish and we would deadlock. I'd rather do this than keep a lazily made OS lock, because it needs no allocation and leaves no failure path inside noexcept functions.

In the source file, the old lock() and unlock() definitions must go and wait() must be added. The comment should state the invariant this relies on. A test should have one thread take the lock and then run Python code while it holds it, have a second thread contend, and check that both make progress and that the critical section is never entered twice at once.

The caller in remember() is changing too. It now appends the record to a new queue before storing that queue, so a query on another thread never finds an empty queue, and it returns early when its own queue is the one that got stored. That path is worth covering in the same test.